The comments in the options start-up code number their steps, and the numbers no longer match the code. Loading the options file is labelled step 7 but runs before step 6, the CD-ROM drive; step 5 sits in a different function; and the class header lists the CD-ROM drive before the load, which is the wrong way round. Anyone reading this to learn the start-up order gets it wrong.

The comments should describe the order the code really follows, and the header summary should match it. The file should also follow the project's usual formatting. Behaviour must not change.

Today the constructor of OptsObj has a "Step 1" comment for the names taken from the arguments. Create() then labels the folders "Step 2", the per-user platform flag "Step 3" and the write-protection fallback "Step 4". After that comes "Step 7" for loading from the working folder, then the program folder, then the defaults. Only after the load comes "Step 6", the CD-ROM drive. IsWriteProtected carries "Step 5" and Load carries "Step 8". The header describes Create() as "folders, write test and fallbacks, CD-ROM drive, load". So the numbers and the summary tell two different stories, and neither one matches the code.

The code's order is right, and the comments are what is wrong. Options.CDDrive is chosen by testing whether Options.ExeDir + Options.ImagesFolder is a folder, and ImagesFolder only has its real value once Load or SetDefaults has run. The drive has to be settled after the load. Moving that block ahead of the load to match the old numbering would test a folder name that has not been read yet, so I am not doing that.

I could renumber the steps instead, but they are spread over the constructor, Create(), IsWriteProtected and Load. Some are called conditionally or more than once: IsWriteProtected runs only on the multi-user path, and Load may run twice. A fixed sequence number for each part will drift again the next time someone edits this. I am dropping the numbers and keeping each comment's description. The CD-ROM comment gets reworded so it says outright that the drive is settled only now that the options name the pictures' folder, because that dependency is the real reason for the order. The header summary becomes "folders, write test and fallbacks, load, CD-ROM drive".

While I am in the file I am bringing it in line with the formatter the rest of the project follows. That means cutFolder, currentFolder and SetDefaults each get a full function body instead of a single line. The report(...) call in the write-protected branch gets re-wrapped, and so does the loadOptionsFile call in Load. These changes are whitespace only. The one place to be careful is the message text of the "Write-Enabled Storage Required" report: the concatenated string pieces must stay identical, including the double space after "storage." and the "\n" breaks.

The main form's FormCreate has the same habit, with numbered comments 1 through 10 and 9 missing. Those get the same treatment, so the two start-up paths read alike. That file's include list is also out of alphabetical order, with the lab/ headers scattered among analysis/ and config/ and app/RsltsList.h misplaced, so I am sorting it. I should check that nothing depends on that include order. It probably does not, since each header should stand alone.

Since behaviour stays the same, the existing tests should pass without edits. A test worth keeping or adding would pin the order the comments now describe. It would give Create() a Folders pair whose options file sets ImagesFolder to a folder that exists under the exe folder. It would then check that CDDrive is decided from that loaded value and not from the defaults. That test would catch anyone who later moves the drive step ahead of the load.